The entry points and string helpers still have names like surfscan_sou_main, abicheck_deb_main and splitStrAfter. These names don't say what the functions do, and the last one is misleading because it returns only the field after the separator, not everything after it. Rename them to describe their behaviour so readers and callers can follow the code.

In this file, surfscan_sou_main does the source-API check for one package: it makes the workspace, builds and compares the API documents, and reports the verdict. binaryFieldLine calls splitStrAfter to get the "Binary: " field. Its header comment says splitStrAfter returns the part between the first and second separator, blanks trimmed. That is a second field, not "everything after", so a reader can misread what it returns.

I'm renaming the function to checkSourceApi and the helper to secondField. The new names state the behaviour and drop the leftover _main style. Its ABI sibling and the change-list drivers get the same kind of names so they all match. The signature, return type and logic stay as they are. Every call site has to move together: the declaring header, the change-list driver's lambda, removeVersionPrefix, and the dispatch in main. Behaviour doesn't change, so the existing tests should pass once they are updated to the new names. A small test on secondField with and without the separator would lock in its contract.